The value-list tests cover VK and VKR archives but not VKT ones. A VKT archive has four inputs, its own connection types (star, four-phase, Aron), its own raw units, transformer ratios on inputs 1 to 3 only, and per-input zero and overload flags. Nothing checks how its list formats any of that. I want the VKT value list pinned down: units and precision with and without transformers, how flagged, overloaded and empty values read, which quantities an Aron connection leaves out, and the totals, unbalance, frequency and temperature. Then a regression in VKT scaling or flag handling shows up.

Today the case table holds VK and VKR archives only. Each case has a name, a file name, a recorder callback that takes the fake clock and a base path, and the expected label and text pairs. The fixture enables every quantity in the "pristroje/Linka" section and in the general "Obecne nastaveni vk" and "Obecne nastaveni vkr" sections, using VKRQuantityNames. A VKT archive would fall back to a general section nobody initialises, so its list would probably show only defaults. The fixture therefore also needs "Obecne nastaveni vkt", and each section has to enable every name in VKTQuantityNames as well as the VKR ones.

To record a VKT archive I want a factory in the style of the existing recorders. It takes the connection, the VT and CT primaries and a plain description of the measurement, and it returns the callback. The callback writes one config record through CVKTConfig and then builds a CAktData. Filling CAktData by hand for every case would bury the numbers, so I describe each input as raw words in the analyser's units: voltage in 0.025 V, current in 0.0002 A, angle in 0.0001 rad, THD in 0.01 %. The parts word goes through CreateParts as a two-byte reply, high byte first, so the case controls which inputs exist exactly as the analyser would. The status A and B bytes carry overload and zero, with bit n for the voltage and bit n + 4 for the current of input n + 1. Frequency and temperature go in as their signed words.

I plan three cases. The first is a star connection without ratios. It fixes the unscaled formats, and the comment on it records U "%0.1f" V, I "%0.4f" A, phase powers "%0.1f" W and totals "%0.2f". In this case the fourth input reads "-N-", and input 2's voltage is flagged zero. Its powers read 0.0, its angle, THD and power factor "--", and its apparent power 0. A current of 65535 is the largest code, and the three line voltages of 400, 395 and 399 V produce the unbalance.

The second is four-phase behind VT 220 and CT 0x8000 | 10000, which the comment reads as 2000 with a 5 A secondary. Here I expect kV "%0.3f", kA "%0.4f" and MW "%0.3f". The fourth input has no transformers and takes V with the larger current and power sets, and the totals stay unscaled in W. This case also covers a zero-flagged current and a fourth line-voltage word of 0xFFFF, which has no value, so no unbalance.

The third is Aron with parts 0x17, so there is no fourth input. It expects no phase powers, power factors or angles and no current 2, with totals from inputs 1 and 3. Input 2's voltage is overloaded, so "E" marks it and the two line voltages it belongs to, while the totals stand. A current THD of 0xFFFF reads "--", and the temperature uses its extreme word, -32768.

The expected strings are worth computing carefully, because together they pin the rounding, the unit choice per input, the "-N-" versus "--" distinction, and the "E" prefix on overloaded values. I also need to check that Record<CVKTArchivData> accepts these callbacks the way it does for the other families. I need to check that CVKTConfig::kUnset, Star, FourPhase and Aron, and CAktData::kInputs, exist under those names. I also need to confirm that adding the VKT header and the config header is all the includes need.